A pulley rope that starts out far from its set length, for example built half a metre off, snaps its bodies toward the correct length in a violent jerk. The rope should still close a length error at the scene's error-reduction rate, but never faster than a fixed gentle speed. A badly placed pulley should then settle smoothly in about a second instead of kicking its bodies.

Today the PulleyRope row's velocity target comes from the length error C = rope[0] + ratio·rope[1] − length, multiplied by info->fps, info->erp and stiffness. That target grows with C and has no upper bound. At a typical frame rate a large initial error therefore asks for a huge correction velocity in a single step, and that velocity is the jerk. I want to cap the correction at a fixed speed of 1 m/s in both directions, using btClamped, and keep the existing force limits: the lower limit stays −SIMD_INFINITY, and the upper limit stays SIMD_INFINITY if rigid, otherwise 0.

The slack branch (non-rigid with C < 0) keeps its unscaled −C·fps target. That target only lets the rope close a gap and is not an error correction, so I leave it unclamped. Lowering erp to get the same effect would also slow small corrections. A speed cap hits only the large errors, and small ones keep the normal rate. The motor code is unaffected. A test should set up a pulley about half a metre too long or too short and check that the bodies' relative speed along the rope stays near 1 m/s while they converge, and that a small error still converges as fast as before.